The long-operation progress dialog pumps events with every step, but nothing else in the program knows that work is under way. Drive changes, deferred deletes or lazy row loads can run beneath an unfinished step. The dialog should count as ongoing work for as long as it exists.

TStateForm is a modeless progress dialog. The caller keeps running its own loop and calls into the dialog between steps. Each step pumps events, and the dialog disables the program's other windows itself. Other code is starting to use the TLongWork guard to tell whether work is running: the mount-table watcher postpones its slot updates, windows get deleted only once idle, and the book list model marks its reads. The dialog's steps have no guard, so during a file operation those checks see the program as idle. I don't want to place a guard around every step call in every caller. Instead I add a TLongWork member, FWork, which covers the whole life of the dialog.

Putting it in the header means including LongWork.h. The member order matters little here, and it is destroyed when the dialog is. A test should show that TLongWork::Busy() is true while a TStateForm exists and false after it is destroyed. It should also show that a drive change arriving mid-operation is deferred until the dialog is gone.